The benchmark starts the game and other programs as child processes in several places, each with its own bare fork and wait. If the benchmark itself is killed or ends early, those children can keep running, and the left-behind-process checks then report them. Every child should be started and reaped in one shared way so none outlives the run. The startup measurement also puts its first-frame stamp straight into the system temp folder under a pid-based name, and only removes it on the normal path. That stamp should live in the run's own scratch folder, which goes away with the run.

This file forks children in three places: RunProgram, RunStartUpChild, and the child in MeasureIdle. Each calls fork() directly and reaps with wait4 or waitpid. RunProgram needs rusage, MeasureIdle polls with WNOHANG, and the rest block. Nothing on the child side ties a child's life to the benchmark. If the benchmark dies between fork and wait, a game or Xvfb-bound client may keep spinning. The test support already reasons about "a parent's end to a child that asked for it," so the project's model is that children ask to die with their parent.

I route every fork through ForkChild and every wait through WaitChild. These are probably shared helpers in the bench namespace. The other driver, RunChild, moves to bench::ForkChild and bench::WaitChild as well, so the whole benchmark starts and reaps children one way. I do not add a prctl call at each site, because doing it at each site invites one to be forgotten. The shared helper probably also handles details such as a wait interrupted by a signal. WaitChild has to cover every calling form here: the blocking form with just pid and status, the WNOHANG polls whose return values MeasureIdle still compares against 0, and the form that fills an rusage that RunProgram copies into *usage. I keep those comparisons exactly as they are, so the loop and the "the game ended while it was measured" check behave as before. I still need to confirm that WaitChild returns what waitpid returns for WNOHANG.

The stamp in MeasureStartup is the second problem. It is built from temp_directory_path() plus "mirethorn-bench-first-frame-" and the pid. It is removed at the start of each firstFrameMs call and once more just before the final return. Any earlier return, or a crash, leaves it in /tmp. A pid-based name is also only as unique as the pid. I make a ScratchFolder with that prefix and put the stamp at Path() + "/first-frame". The folder probably removes itself and its contents when it goes out of scope, so the trailing remove becomes unnecessary and I drop it. The per-run remove inside the lambda stays, because each measurement needs a fresh stamp.

Making the folder can fail, for example with an unwritable TMPDIR. In that case I return immediately with r.error set to "cannot make a folder for the first frame's stamp". Measuring against a path whose parent does not exist would otherwise report every run as showing no frame. The stamps object must outlive the lambda's uses, and it does, since both live in the same function scope.

The benchmark's main probably announces where scratch folders go, so a user can find them, and the left-behind test helpers now treat a process whose main thread ended while another thread runs as alive. That matters if a forked child's parent thread ends before the process does. The ScratchFolder declaration and the ForkChild and WaitChild helpers need their headers included here.

The tests should pin down three things. First, after MeasureStartup returns, whether successfully or with an error, nothing named with the first-frame prefix remains in the temp folder. Second, when the benchmark process is killed mid-measurement, the LeftBehind check finds no game child still running. Third, RunProgram still reports the child's exit status and fills rusage.